When a reader picks other style sheets or a different contents depth and then searches, the hits come back in the default view. The search box in the button bar and the generated query forms forget those choices, so readers must pick them again after every search. Both search paths should carry the chosen full-text style, contents style and any non-default contents depth. Separately, "Clear Search" on the collection list leads nowhere useful: the page's base still holds the search, so the link brings the search straight back. It should lead to the collection list without the search.

The button bar's search form now writes only the MERO_SEARCH text field and a submit button before closing the FORM. Nothing from the working environment goes with it, so MERO_FULLTEXTSTYLE, MERO_TOCSTYLE and MERO_TOCDEPTH are lost on submit. The form produced by QvlXolHtmlGenerateForm in the other file has the same gap. Adding query parameters to the ACTION probably would not help, since a GET submission usually replaces the action's query string. Hidden inputs are the dependable way to carry the values through.

Both forms need the same fields, so I want one public routine in this file, QvlHtmlAppendViewFields, declared in the header. It appends hidden inputs for the two style names when they are present and not empty, then a depth field. The form generator can call it on its field text before substituting variables, and the button bar can call it just before closing its form. It raises QVL_EXC_POINTER on a null string or environment, which matches the header's "raises -3". Style values go through QvlHtmlAppendEscaped, because they come from the request and end up inside an attribute.

The depth field is only worth writing when it differs from what the contents page would show anyway. The book-level expand/collapse code already works out that default inline: the configured MERO_TOCDEPTH, or 2 when none is configured, and never less than 1. I'll pull that into a small helper, _QvlHtmlDefaultTocDepth, and have both the expand/collapse code and the new routine use it. Keeping two copies of the rule would let them drift. The depth value also needs care. I accept it only if strtol consumes the whole string and the result is positive. I then write the parsed number back with snprintf instead of echoing the raw text, so odd input never reaches the page. A depth equal to the default produces no field, which keeps plain pages free of hidden inputs.

Clear Search has a different cause. The button is built from the collection and book in the environment. On the collection list those probably point at the root or are empty, so the link resolves against a base that still holds MERO_SEARCH and the search comes back. At QVL_BBAR_COLLECTIONLIST, when collectMagic is set, I'll point the button at collectMagic instead and keep the environment with the search removed. Every other level stays as it is. This moves the existing text-button test's level-0 expectation from /c/b to /colls.

Callers are the button bar and QvlXolHtmlGenerateForm. The field order is fixed: full-text style, then contents style, then depth. Tests can then match the block as one string ending right before </FORM>. The new code uses a range-for over a braced list of names, so the file needs the initializer_list include.

The tests should cover several cases. Clear Search on /collections with a search should link to /collections and contain no empty HREF. A book page requested with both styles should get both hidden fields and no depth field. A contents page at depth 3 should carry the depth, while depth 2, which is the default the tests show, should add nothing. A bare collection list should have a search box with no hidden fields. On the query form, styles and depth should be carried when given and absent otherwise. The site configuration needs MERO_SEARCHFIELD switched on so the search box appears at all.